Starting many notes is slower than it needs to be. Most notes have no resize frame, yet each new frameless note changes its window style once on the way to the screen. The common frameless case should change no style, and only framed notes should pay for one change.

Today the dialog template makes a new note disabled, layered and already carrying the resize frame. OnInitDialog notes that this is so a new note changes no style of its own, but that only holds for framed notes. Every frameless note, which is most of them, has to strip WS_THICKFRAME once. The ManyNotes test pins that down with styleChanges equal to 0 for a frame and 1 without. I want the cost on the rare case instead. The template should probably drop the frame, and OnInitDialog should set m_frameWanted to 1 without touching the style. The real style then follows with the note's first placement. By then a frameless note has probably cleared m_frameWanted, so it never changes its style at all, while a framed note changes it exactly once.

The template resource itself still needs a look so it really lacks the thick frame. The test gets renamed and its expectation flipped. It must still check that HasFrame and the WS_THICKFRAME bit agree with the requested frame, and that ear and edit layout happens only once, at final size. The --start benchmark gains a run of notes on one window alongside the desktop notes, to show the gain.